Several source files define small helpers in anonymous namespaces under very generic names, such as a field formatter, a preferences lookup, and a minute constant or date helper in the tests. When several of these files end up in one translation unit, which is probably the case in a combined or unity-style build, identically named helpers collide and the build fails or becomes ambiguous. I want these file-local helpers in the metric record code to have names that say what they are for and cannot clash with helpers elsewhere. The metric records must stay exactly as they are today.

The metric record file keeps two helpers in its anonymous namespace. UnsignedField formats a uint32_t with "%u" so that times and counts past 2^31 stay positive. GlobalLevelEntry reads an int from the global section of TGameApp's preferences and falls back to 1 when there are no preferences. The session, journey, zen, level and total times, the level counters, and the furthest journey and zen levels all go through these two. The behaviour is fine. The trouble is the names. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing when two source files are compiled as one unit. In that case both files put an UnsignedField into the same unnamed namespace, and the compiler sees a redefinition. The same risk applies to the metrics file's GamePrefs, ReadTotal, StoreTotal and StartFrom, and to test helpers like kMinute, ChristmasEveMorning, EarlyJanuary and TwoDimensionalCase.

I could wrap each file's helpers in a named inner namespace, or exclude these files from combined compilation. Renaming is smaller and keeps every call site plain, and the code already leans on descriptive free functions. So I rename in place. UnsignedField becomes UnsignedMetricField, because it formats metric values. GlobalLevelEntry becomes FurthestLevelEntry, because its only callers read the furthest journey world and level and the furthest zen level. The comments above both helpers still hold, so they stay. In the other files I rename the helpers the same way: MetricsPrefs, MarkEntryName, ReadStoredTotal, StoreTotalTime, IsMarkRecorded, StoreMarkRecorded and StartClockFrom in the metrics code, and metric- or statistic-prefixed names in the tests.

Every use has to move with the rename. In this file that means the six time accessors, the templated Counter, and the three FurthestLevelEntry calls inside the journey and zen format strings. The format strings themselves stay exactly as written. That includes "%02d-%0d", whose unpadded level number the comment says the records have always used, and "%02u-%02u" for the completed level. The preference keys LatestJourneyWorldId, LatestJourneyLevelId and LatestZenLevel stay the same, as does the fallback of 1. I still need to check that none of the new names collides with something in another file that could share a unit with these ones.

There are no new edge cases, since no logic changes. The thing to watch is a missed call site. A stale name would only fail to compile in that file, so the compiler will catch it. A rename that accidentally resolved to a different helper of the same name in a shared unit would be worse, so I check that each new name is unique across the project.

The existing metrics tests already pin the observable output: which progress marks are recorded, the field text of the records, and the local moment on each line. They only need the renamed test helpers and should pass unchanged. That shows the field formatting and the preference reads behave as before. The extra check worth running is a build that compiles these files together, which confirms the clashes are gone.